Link pages often list their songs as "https://" addresses, and today those links are silently dropped: a resolved text only counts as addresses if it contains "http://", and each piece gets "http://" put back on its front. Resolved texts that hold secure addresses, alone or mixed with plain ones, should split into one address per link, each keeping its own scheme.

Right now splitResolvedAddresses returns nothing unless the lowercased text contains "http://". It then cuts seven characters off the front of each piece and searches the lowercased rest for the next "http://". So an "https://" address is lost, glued onto the piece before it when it follows a plain one, or turned into "http:///…" when a plain one follows it. Every piece is rebuilt with a lowercase "http://" prefix. The link parser is also learning to extract "https://" addresses, and it gains findAddressStart, which returns the nearest start of either scheme and its length, 7 or 8. I reuse that here rather than writing a second, slightly different search.

The loop keeps the current scheme's length, strips that many characters, and rebuilds the prefix in lowercase to match the scheme it stripped. It then carries the scheme length of the next address into the next pass. The first scheme comes from whether the text starts with "https://". That assumes the resolved text begins with an address, as the extractor's output does. Text holding only "ftp://" and empty text still give an empty list. A test should split a mixed, case-varied text such as "HTTPS://…http://…https://…" into three lowercase-prefixed addresses, with the existing cases still passing.